Screen readers and other assistive tools get an incomplete picture of a toolbar's button strip. Separators are left out, so a user can't tell where the groups of buttons break. The toolbar itself has no name. When a toolbar is folded, or is folding, buttons that lie beyond its window's edge are still reported as on screen, and pointing at that area can still land on them.

Wanted: every button and every separator shows up in order. A separator is announced as a separator, with no text and nothing to press. The bar carries its toolbar's name. Buttons the window does not show are reported offscreen.

Right now StripAccessible's children are only the strip's Normal buttons. positionOf walks the positions from FirstButton to buttonCount, skips every position whose style isn't Normal, and returns the position of the index-th Normal button. childCount counts Normal positions the same way. Each child, a StripButtonAccessible, always reports the Button role and always offers pressAction. Its state marks it invisible and offscreen only when the strip itself is gone or hidden. childAt hit-tests against the whole buttonPixelRect. The bar's name comes straight from QAccessibleWidget, and the strip probably never sets one, so the toolbar is unnamed.

That leaves three gaps. First, a gap in the strip carries meaning, since it separates groups, but assistive tools never hear of it. Second, a folded toolbar's strip keeps its full length past the window's edge, so a button out there still claims to be on screen, and childAt can return it for a point the window doesn't show. Third, the toolbar's name already exists as the window title, yet it never reaches the bar.

My first step is to make the child index map one-to-one onto strip positions. positionOf becomes index plus FirstButton, bounded by buttonCount. childCount becomes buttonCount minus FirstButton plus one, clamped at zero. This is simpler than the filtering loop, and it fits the existing design: the index is the identity, and a re-asked interface describes whatever stands at that place. Once every position is a child, each child decides from the style what it is. A Gap reports the Separator role, gives empty text, and returns an empty actionNames. Only a Normal style gets pressAction. I keep the action interface cast on all children rather than splitting into two classes, because a single class keyed by index stays correct when the strip's contents change under a cached interface. doAction still compares the name against pressAction. I should confirm that the press path does nothing for a gap, or at least nothing harmful, and the separator test will pin that down.

For visibility, a small clippedRect helper intersects buttonPixelRect with the window's area, mapped into the strip's coordinates through mapFrom from the window's origin. state marks a child invisible when its position is invalid or the strip is hidden, and offscreen when it is invisible or its clipped rectangle is empty. childAt uses the clipped rectangle too, so a point outside the window finds nothing. I leave rect() as the full painted rectangle in global coordinates. The offscreen flag is what carries the clipping.

The bar's name falls back to the window's title, but only when QAccessibleWidget gives an empty Name, so an explicitly set accessible name still wins. One edge case is when the strip is its own window, as in the test fixture. The window is then the strip itself, so the title is the strip's own title and the clipping region is just its own size.

The existing test needs updating. With a strip whose title is "Tools", the bar should be named "Tools" and have four children. The third child is a Separator with no name and no actions, and the others are Buttons offering press. The last child sits where buttonPixelRect(6) is painted, and childAt at its centre finds it once the strip is shown. child(4) is null. A press on a separator should click nothing. A folded-toolbar case would ideally check that a button beyond the window's edge reports offscreen and is not found by childAt.